The route-finder benchmarks lack a case that looks like real battle orders. Today's cold-route benchmark does not show how the route cache behaves when many units standing close together are all sent to the same few far-off points. I want a benchmark of that workload, so that changes to caching can be judged on the pattern that matters in play. It should also report how many routes end up cached.

The file already holds BM_ColdRoutes1000, which times 1000 cold routes on the woodsRiversWalls map. That is probably one independent pair per route, so it says little about the cache. In a battle, orders come in groups: a packed group of units each heads for the same target, and the cache should answer the repeated pairs of areas. I want a benchmark that builds that shape. It puts 100 units on free cells in a 30 x 20 camp near the left side and picks 10 targets in a 40 x 160 strip across the map, which gives 1000 findRoute calls per iteration. Rather than add a new map fixture, I reuse the helpers I have: woodsRiversWalls, loadCells, buildAreaGraph and plat::srand15 with a fixed seed, so runs can be repeated.

Free cells are found by rejection sampling. A cell holding 0 in cells counts as free, and the chosen cell is turned into a pixel centre with 32 * x + 16. Loading the cells and building the area graph happen while timing is paused. That way each iteration starts with a cold cache, and only the route queries are measured. I alternate the second findRoute argument with i % 2 == 0 so both modes get exercised. I sum the sizes of the returned routes into DoNotOptimize so the calls are not optimized away. When the loop ends, I report finder.cachedRouteCount() as a counter, which probably has to be exposed on RouteFinder if it is not there already. I still need to check that randomInt's upper bound keeps the sampled points inside kSide.